When the settings file cannot be read, or the language stored in it cannot be loaded, the program warns the user in fixed English text. At that point no language is loaded yet, so a French user gets English. These early messages should use the desktop's language whenever the program has a language file for it, and stay in English otherwise.

Today TranslatorStrings can load a whole language file, but only after the settings have named a language. setBrokenOptionsAside builds its message from hard-coded English, and StartUpSettings passes the English Strings::ErrorStartLanguage straight to formatText. I need a way to find the desktop's language before the settings are known. QLocale::system().uiLanguages() gives the user's languages, most wanted first. I map each one to QLocale::languageToString, which matches file names like "French". I skip C and AnyLanguage and return the first one whose languageFile exists as a real file. languageFile already rejects unusable names.

For the text itself I prefer a small one-key lookup over loading a full translator. A throwaway TranslatorStrings registers only that key, with the English fallback preset. If the file is missing, cannot be read, or lacks the key, the fallback remains. The callers in the settings code must pass keys such as OptionsBroken and OptionsNotSettings. A test should pin down the fallback when no file matches, and a French locale that picks up French.xml.